Loading pictures needs firmer guarantees in a few places. A picture's real content should decide its format even when the extension disagrees; an icon saved with a .bmp name, for example, should load and report itself as "ico". Applications also need their own file formats, registered with RegisterFileFormat, matched by extension regardless of letter case. Registering the same extension again should replace the earlier entry, and unregistering should remove it. A BMP that is cut off right after its header should be refused with a clear message rather than half-loaded.

The picture test already shows that the file decides the reader, that PNG loads only once registered, and that a failed load leaves the earlier picture in place. It does not cover formats whose content contradicts the name. I want to encode a 16×16 transparent icon with the test's Encode helper, hand the bytes to LoadFromBytes with "bmp" as the extension, and expect FormatExtension to come back as "ico". That pins sniffing by content for a format other than PNG and JPEG. If the loader gave the extension priority, this would probably be read as a bad BMP.

For user formats I register "tst" twice inside a loop. Each reader is a lambda that captures a different height and produces a one-pixel-wide Bitmap. Loading with "Tst" must then give height 7, which shows both that the lookup ignores case and that the later registration wins over the earlier one. Any arbitrary content will do, because these readers do not inspect their input. Afterwards I call UnregisterFileFormat and check IsFileFormatRegistered with "TST", again in a different case. The test then leaves no global registration behind to affect other tests, and the check after the removal uses a different case too. Whether RegisterFileFormat and the lookup actually fold case, or replace rather than append, is something I still need to check in the implementation.

In the damaged-file table I add a "BM" signature followed by 24 zero bytes under the unrelated extension "dat". The comment says this is as long as the shortest header, so the bytes get past the length check and are recognised as BMP by their signature, but they carry no usable content. The expected message is "Not a valid bmp image", and the existing loop already checks that the picture survives the failure.